The test that checks every editor control marks the form modified is data-driven, with one row per control. Each of its sixteen rows builds its own sqlite-backed workflow host and enters add mode, so the test repeats the same expensive setup sixteen times to check one keystroke each. I want the same coverage, with every listed control still proven to set the modified flag on a user edit, from a single host in add mode. A failure must still say which control did not mark the form modified.

Today `everyControlMarksModified_data` lists sixteen control names. The test body runs once per row: it builds a `WorkflowHost` on sqlite, calls `ClickAddIndex`, and asserts the editor is not yet modified. It then sends one input to the widget from `keyboardOf`: Key_Down for a combo box, Space for a check box, and the text "7" for anything else. Finally it asserts the editor is modified. The host setup and add mode are the same in every row. Only the control changes, so the per-row rebuild is the cost I want to remove.

I'll drop the data function and loop over the names inside one test, on a single host in add mode. Because the flag stays set after the first control, each pass has to start from a clean state. I'll clear it through `Probe::modified(*host.editor) = false` before each input. That depends on `Probe::modified` returning an assignable reference, which I still need to confirm. Without named rows, a bare QVERIFY would not say which control failed. QVERIFY2 with the control name as the message keeps failures readable. One cost is that the first failure now stops the loop, so the later controls go unchecked in that run. The per-row setup is the bigger cost, so I accept that.

The controls no longer start fresh: each one sees the edits made to the ones before it. The comment says every field is open in add mode, so an earlier edit probably does not disable a later control, but that is worth checking. The upfront assertion that add mode starts unmodified goes away. I should check whether another test already covers that initial state. The test should still pin down that each of the sixteen controls sets the flag on its own user input.